The main window has menu actions for holidays, help and program info, but nothing answers them: no dialog opens. The application object should own a holiday dialog and a program-info dialog and show them on request. After the holiday dialog closes, the day view should show the same day again, because holiday edits may change it. Help should open on the help tab and info on the about tab.

Right now the application object owns the options, the date helper, the main form, the contacts dialog and the data module. The main form already emits feiertageRequested, hilfeRequested and infoRequested, but no dialog is connected to them. I will keep each new dialog in a std::unique_ptr member with a getter, the same way m_dlgKontakte is held, and create it in the constructor. I create the dialogs once rather than on each request, so their state stays between openings, and making them children of the main form keeps them modal over it. Only forward declarations go in the header. Help and info share one dialog; a small lambda selects the tab index and then calls exec. After the holiday dialog closes I call LoadDayEntries with TagAktIndex, so the day that was shown before appears again.

Because the main form is now the parent, the destructor has to reset the dialogs before m_mainForm. Otherwise the form's child cleanup would delete them, and the unique_ptr would then delete them a second time. So the order becomes contacts, program info, holidays, main form, and the data module last. A test should check that the info action opens tab 0 and the help action opens tab 1. It should also check that the day view reloads the same index after the holiday dialog closes, and that shutdown does not crash.